The spectral-line tests do not say which side the 0 Hz sample belongs to when searching for the minima nearest to zero. A refactor that drops it from one side could move the band edges unnoticed. The tests should pin down that it belongs to both sides.

As I read it, calculateSpectralLine searches the negative and the positive halves of the spectrum for the minimum nearest to zero, and the existing tests cover the band between those minima and the case where minima are missing. None of them depends on how the point exactly at 0 Hz is assigned. If one half's search stopped short of it, the point next to zero on that side would be an end point with only one neighbour and probably could not qualify as a minimum. That would shift the edge outward or to zero, and nothing would fail.

I'll add one small case on a grid from -3 Hz in 1 Hz steps with seven points, shaped 1, 3, 1, 1, 1, 3, 1. Here -1 Hz and 1 Hz are minima only when 0 Hz counts as their neighbour, so the expected line is exactly {-1, 1}. The peaks at ±2 Hz keep the outer points from being chosen instead. The equal values around zero also depend on how ties count as minima, which I should confirm against the comparison in the code before relying on the test. The code itself needs no change. This only pins down current behaviour, like the other tie-break tests being added alongside it.